When a verified settings write is recorded in the journal, only the human-readable outcome text is kept. Tools that read the journal then have to match on that wording to tell one failure from another. The journal entry should also carry a structured outcome code, both for the board's write status and for a verification failure, so that outcomes can be told apart reliably.

At present, runWriteCommand copies the write's result, its outcomeText() and the services' messages into the WriteRun. verify() replaces run.outcome with the verification failure's text when the read-back does not match. runVerifiedWrite then hands the journal {run.outcome, run.verified, {}}, and only prose reaches it. WriteSettings::statusClosed now stores the status outcome in m_outcomeCode, so I can read it through write.outcome() and keep it in a run.code field next to the text.

verify() overrides the text on a mismatch, so it also has to override the code with verification.failure().result(). Otherwise the text and the code would describe different failures. The single if needs braces for that. The journal finish record gets the code as its fourth member, and I should check that the record type and the WriteRun struct have a matching field. A test should check that a confirmed write journals the board's completion code. It should also check that a verification mismatch journals the verification failure's code, not the write's code.